Skinned buttons measure and draw their label text every time the label is set. At startup each label is set more than once (first from the skin, then from the language) before the window is ever painted, so that work is wasted and slows the first paint. Label layout should happen only once, for the label actually shown.

Today TSKINButton::SetLabel builds a QFontMetrics, measures the text with horizontalAdvance, computes labelPos_ to centre the label, and fills labelStamp_ straight away, then calls Redraw. Labels get set at least twice before the first paint, so all but the last layout are thrown away. I'll make SetLabel only store label_ and mark the layout stale. The measuring and stamping then happen on first need: in Render, after the ShowLabel check, and in LabelPos(). LabelPos() therefore can no longer be const.

The flag must start true. A button that never gets a label has an empty label_ and nothing to lay out. The stamp now reports its own advance, so I'll take the width from labelStamp_.Advance() rather than measuring the text a second time. When ShowLabel is off, SetLabel still returns before clearing the flag, so nothing is ever laid out for that button.

A test should check that LabelPos() after two SetLabel calls reflects the second label, and that it is centred as before. An empty label should give an advance of 0.